Saving an empty picture and loading those bytes back fails. The reader throws as if the data were corrupt, even though our own writer produced it. More generally, any DIB header with zero width or zero height is refused outright. It should instead load as an empty picture and replace whatever the object held before. Negative widths and other genuinely malformed headers must still be refused. While touching the reader, I also want tests for plain 16- and 32-bit images and for 4-bit run-length data with deltas and padded absolute runs.

In `TDIB::LoadFromBytes`, after the height is split into a `topDown` flag and a row count, one condition rejects a header when `width <= 0`, when `rows <= 0`, or when a top-down image uses compression other than `BI_RGB` or `BI_BITFIELDS`. A zero dimension therefore lands in `invalid()` alongside negative widths. That is why `TDIB().SaveToBytes()` cannot be read back: the writer stores an empty picture as a header without pixels, and the reader treats that as hostile.

I'll split the condition. A negative width, or a top-down image with an unsupported compression, stays invalid. After that, a zero width or zero row count calls `Clear()` and returns. This happens before the `kMaxBitmapPixels` check and before any row sizing, so nothing downstream ever sees a zero-area image. Rows can't be negative at this point because they are derived from the height's absolute value. I could instead have changed the writer to emit something non-empty, or to refuse empty pictures. But an empty `TDIB` is a legitimate state, and a round trip should preserve it. Accepting zero on the reading side is the smaller and more honest fix.

There are edge cases. Because the compression check runs first, a zero-size top-down RLE header is still refused, which keeps the hostile-header rules intact. A header with width zero and a height of `0x80000000` must end up empty. It becomes top-down with a large row count, but the zero width alone routes it to `Clear()`. `Clear()` matters because loading should replace prior contents. Loading into an object that already holds a pattern must leave it empty, not keep the old pixels. `ToBitmap()` on the result should have zero area.

In the tests, the hostile-headers case currently asserts that `header(5, 0, 24, 0)` is refused. That expectation becomes wrong and moves into a new test where zero-width and zero-height headers load as empty. The same test loads the writer's own empty output into a non-empty picture and checks the result is empty. The negative-width assertion stays where it is.

I also want coverage for paths that probably already work but aren't pinned down. A plain 16-bit image without bitfields should report `MakeDIBPixelFormat(5, 5, 5)` and decode red and lime correctly. A plain 32-bit one should report 8-8-8 and put the bytes in BGR order. For 4-bit RLE with a two-entry palette, I'll build a bottom row of two ones, a delta right by two, and two more ones. The top row gets an absolute run of five pixels, whose three bytes are padded to four, then a run of one. Comparing each row as a digit string built from `GetPixelValue` makes failures readable, which needs `<string>` in the test file. If any of these turn out not to pass, that's a separate reader bug to look at rather than something to paper over.